Books written right to left, such as Arabic or Hebrew, paint badly in the reader. Each letter is painted by itself, so Arabic letters never join into their connected forms. A bracket among right-to-left text opens the wrong way. On a line laid out right to left, a tap or selection can land on the wrong word or on none. A right-to-left line should show its words joined as they are written, with brackets facing correctly. Highlights should still mark the right letters, and clicks should find the word actually under the pointer. Without this, such books are hard to read and to annotate.

Today `drawTextLine` walks `line->textElementAreaList` one area at a time. For each word it paints a background rectangle if the word's background colour differs from the line's, then calls `drawWord`. That draws the area's text at its left edge plus the kerning offset. With one area per character, every Arabic letter reaches the toolkit alone, so the shaper never sees its neighbours and can't pick joining forms. A mirrored character such as a parenthesis is drawn with its stored code point, which faces the wrong way in right-to-left text. `getElementAreaAt` assumes the list runs left to right. When not exact, it returns the last area for any point at or past that area's left edge, and scans in order otherwise. Once the layout side orders a line visually and marks it `reordered`, that assumption is false.

My plan is to group areas when painting rather than change how areas are made. The layout keeps one area per character, which highlighting and hit testing depend on. Only the paint step joins them. `rightToLeftWordEnd` extends a run from `first` while each area is a right-to-left word area. The run stops at whitespace, segment or paragraph separators, or a plain space. It also stops when the style, link, `latinFace` or baseline changes, or when the stress colour from `getTextColorUnderStress` changes on a page with stresses. Those breaks matter: one text is drawn with one style, so a colour or face change inside a run would be lost. If the first area isn't a qualifying letter, the end is `first + 1` and the old path is used.

`drawRightToLeftWord` joins the run's UTF-8 text and wraps it in right-to-left marks. Without them, punctuation at either end of the run could be resolved by the toolkit as left to right and jump to the wrong side. The joined glyphs are shaped by the toolkit, so their width usually differs from the sum of the per-letter areas. I centre the text between the lowest left and highest right of the areas, using `horizontalAdvance`. Backgrounds are still painted per area, before the text, so highlights stay aligned with the characters the layout placed. After a run, the loop index jumps to `end - 1`.

Some edge cases stay. A lone right-to-left area takes `drawWord`. There I mirror the character via `BidiOrder::mirrorOf` when it has a mirror and draw it at `area->left`, skipping kerning and the traditional-forms conversion. That seems fine for a bracket. The run path also ignores traditional forms, which is acceptable for scripts that conversion doesn't touch. Left-to-right lines are unaffected: their areas never carry `rightToLeft`, so `end` stays `i + 1`.

For clicks, `reorderedAreaAt` handles `reordered` lines without relying on list order. It returns the area containing the point, else the first one within `tolerance`. When not exact, it falls back to the area whose right edge is nearest to the left of the point, or the leftmost area when nothing is. In exact mode it returns the near match or null. The header needs the declarations. The layout service must set `rightToLeft`, order the line and flip alignment; that work is going in alongside.

A book-based test should pin the behaviour. A right-to-left line should start at the right margin and read its words right to left, with numbers keeping their digits left to right. Each word's letters should be drawn as one text within its areas' span. A highlight on a word should cover it, and a click on a letter should resolve to that word.